Screen readers get almost nothing useful from the skinned main window. The buttons, checkboxes and other controls that the skin draws are invisible to assistive technology, so a blind user cannot tell which control has focus or what it is. Tab and Shift+Tab move Qt's own focus between real child widgets and ignore the controls the skin draws. Sub-dialogs also announce the program's name rather than their own title. Skinned windows should expose their drawn controls to screen readers and let the keyboard move through them.

Right now the main window's setController only stores the pointer. The window builds no accessibility structure of its own. keyPressEvent turns Return and Enter into kEnterKey and passes other keys on, and focusNextPrevChild is the default QWidget one, so Tab cycles only through the real child edits and lists. The controller keeps its own idea of which control is focused, but neither the keyboard nor assistive technology can reach it.

The window becomes an AccessibleControlHost whose source is the controller and whose focus is the controller's focusedControl. It calls InstallControlAccessibility in the constructor and owns a QtAccessibilityPort. setController has to detach the port from any old controller before attaching it to the new one, so a replaced controller never keeps a dangling pointer. The dialog does the same in run and clears the port after exec, and it also sets its window title from the controller. For a drawn control with a real widget behind it, accessibleChild returns the static text or edit, or else the list. focusControl moves Qt focus to that widget and falls back to the window itself. Navigation keys go to the controller's OnNavigationKey first, both in keyPressEvent and in focusNextPrevChild. Overriding focusNextPrevChild matters because Tab pressed inside a child edit never reaches the window's keyPressEvent. If the controller declines a key, or there is no controller, the old behaviour stays.

Tests should check three things. Tab and Shift+Tab advance the controller's focus even when an edit has Qt focus. focusControl on an id with no widget focuses the window. Swapping controllers leaves only the new one with the port attached.